For poly2 and poly3 transforms, the inverse fails on points close to the source centre even though the polynomial maps back onto them. Inverting such points should succeed, and a point should come back onto where it started, so that round trips work everywhere in the fitted area.

In apply_inverse, Newton's method for poly2 and poly3 stops only once a step falls below kNewtonStep times one plus the offset from the centre (dx, dy). Near the centre that offset is small, but the point itself, xm_origen plus dx, carries rounding at the scale of its full coordinates. The steps therefore settle at the ulps of the position and never get under the bound. The loop runs out its kNewtonIterations and ok stays false, even though the solution is fine. I want the stopping bound to be relative to the position, that is the norm of origin plus offset, with the offset norm also added. I also want acceptance to rest only on the final check, miss against kInverseTolerance, and not on whether the loop broke early. Loosening kNewtonStep alone would not fix this, because the offset can be arbitrarily small.

The comment on kNewtonStep needs to be reworded to match. In the test, I go beyond the 20 fit points and sample 2000 points that walk out from the centre, with the y sign flipped when y_down is set. I assert that apply_inverse succeeds for each and that x comes back within a tolerance.